When a generation request is accepted and the output folder does not exist yet, acceptance creates it. If the run is then refused at a later step, that new folder is left behind, empty, and the user finds a folder they never chose to keep. A refused run should leave the disk as it found it: a folder that acceptance made, and that is still empty, should go away again. A folder that already existed, or that has anything in it, must stay. The device-count and addresses-per-device bounds should also agree everywhere they are checked, including where manifests are read and written.

Today `AcceptJobRequest` checks the device count against 1 to 65535 and the addresses per device against 1 to 4, written as bare numbers. The manifest code repeats the same bounds: `kMaxManifestDevices` is a literal 65535, and both the row-size estimate and the header parser assume four addresses. I want one shared set of limits that all of these read from, so a future change to the bounds cannot leave the validator and the manifest reader disagreeing.

The folder problem comes from `EnsureOutputDirectory`. Under `CreateIfMissing` it either finds the folder or calls `MakeDirectory`, but it returns only a yes or no, so nothing downstream can tell "was already there" from "I just made it". I will add an optional `created` out-parameter, defaulting to null so existing callers keep compiling. It is written only when `MakeDirectory` is actually called. In `AcceptJobRequest` a local starts false, so the `DirectoryExists` rule and an already-present folder both leave it false. The result goes into a new `createdOutputDirectory` field on `JobVerdict`, set just before the accepted verdict is returned. I prefer this to having acceptance undo the folder itself, because the refusals I care about come after acceptance, and only the caller knows when a run is being abandoned.

For that cleanup I will add `RemoveEmptyOutputDirectory`. It strips one trailing separator, as `EnsureOutputDirectory` does, returns false for an empty path, and otherwise calls a new `PlatformFiles::RemoveEmptyDirectory`. "Empty only" matters because another process could drop a file into the folder between creation and cleanup, and that file must not be lost. The base `PlatformFiles` returns false. `MemoryFiles` needs a real override, plus an `onDirectoryMade` hook so tests can simulate that intervening write. The callers that refuse a run after acceptance probably need to check the flag and call the removal. That still needs a look.

Tests should pin down several cases. `created` is true after a fresh `MakeDirectory`, false when the folder already existed, and false under the `DirectoryExists` rule. Removal succeeds on an empty folder, with or without a trailing separator. A folder that received a file through `onDirectoryMade` survives removal. The boundary values 1, 65535 and 4 are still accepted, and 0, 65536 and 5 are still rejected.